Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped more tightly than they need to be, and includes are out of order. One example is "platform/errors.h" sitting ahead of "persistence/object_database.h". Short case labels are also spread over several lines. This mix makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the affected files brought into line with the configured style, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The archive test file has three kinds of drift. First, its include block breaks alphabetical order, with "platform/errors.h" sitting between the codec/core headers and "persistence/object_database.h". Second, several statements overrun the line limit. These include the last `TStorage` row in the `INSTANTIATE_TEST_SUITE_P` values, the one-line `for` loop that gathers `PublishedProperties()` names, and the "first encryption size disagrees" table entry. Third, the `stored` declaration is wrapped after the first argument rather than after the `=`. The other files drift in the opposite direction as well: constructors, conditions and returned messages are wrapped early even though they fit on one line. Hand-formatting, or an older formatter setting, probably left the files inconsistent with the current configuration.

I will fix this by applying the formatter's output rather than hand-tuning each spot, because only that guarantees a later formatter run is a no-op. Each construct should therefore end up exactly as the tool lays it out. That means breaking after `=` for the substring, moving the `LzoBlowFish` storage onto its own line, and putting the loop body on the next line. Short `case` labels, such as `case kTagColor32: return true;` and `case kTagEndRecord: return;`, collapse onto one line, and long ternaries break before `?` and `:`. I will not rename anything or restructure the tests, since that would mix semantic edits into a pure style change.

The main edge case is string literals. The formatter splits `"\" tronqu\xE9" "e"` into separate literals on separate lines. That is harmless, because adjacent literals still concatenate. The split has to stay, though: joining them into `\xE9e` would make the hex escape absorb the `e`. The Latin-1 escapes in the other messages must also stay byte-for-byte identical, because tests compare error text. Reordering includes is only safe if no header relies on another being included first. I still need to check that "platform/errors.h" and "persistence/object_database.h" compile independently of order.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the round-trip test over every storage kind, the published-property name list for `TDataBigFileConfiguration`, and the malformed-archive cases with their byte offsets. Running the formatter again over the touched files should produce no further changes. Beyond this file, I will go through the same tool over the reader, the database header and the patcher form, and review those results the same way.